When a Wi-Fi reading is older than the allowed window, the culprit chain's Wi-Fi segment says "Kábelen mérünk" (we are measuring over cable) and marks itself not applicable. It does this even when the active link is actually a Wi-Fi radio. On a radio link, a missing or stale reading should read as "no data". The chain would then agree with the tile instead of telling the user they are on a cable.

Today culpritChainSegments treats any missing current Wi-Fi snapshot the same way: the Wi-Fi segment becomes PVSegmentState::notApplicable() with the caption "Kábelen mérünk". It makes no distinction between "there is no radio" and "the radio's reading has aged out of the window". The snapshot already carries the link state, including its kind, so without a reading I can let the link decide. If linkState is present and its kind is link::Kind::wifi, the segment becomes unknown with "nincs adat" and the caption "Nincs adat". Otherwise it stays notApplicable with the cable caption. A missing linkState, or an unknown kind, keeps the current cable wording, which preserves the existing behaviour when the link is not known. When a current snapshot exists, nothing changes.

The existing stale-reading test needs a per-case link kind and a linkState set on the snapshot. I also add a case for an hour-old reading on a Wi-Fi link that expects "Nincs adat". "Current" should now mean the caption ends with "erős" rather than "not the cable text". The test should pin down that notApplicable appears only when the reading is stale and the link is not Wi-Fi. The snapshot, RSSI history and now-tile checks should still show no current value in both stale cases.